In NoteTreeState::placeLoaded, finding the sibling list for a loaded note is hard to follow. It starts from a null pointer and looks the parent up twice, once through the inserting accessor. I'd like that lookup simpler, with no change in behaviour. The same tidy-up should fix stale or missing standard includes elsewhere.

Today placeLoaded sets siblings to m_notes only for a top-level note and to null otherwise. It then asks m_children whether the parent is present and, if so, indexes it with operator[]. So every child note whose parent level is loaded costs two lookups. Whether operator[] can insert an empty level depends entirely on the contains check that comes before it. I want to start from m_notes and, for a non-top-level parent, do a single find. If that fails, return false; otherwise point at the found level. I can't use value(), because I need a pointer into the stored list so the replacement lands in place, not in a copy.

Behaviour must not change. A top-level note still uses m_notes. A note whose parent level isn't loaded still returns false. A test should check that such a call leaves m_children without a new key, and that replacing a loaded child updates the right list. Alongside this, I'm dropping includes that are no longer used and adding the algorithm include where it is needed.